Today the bounded tile kernel rules out pairs with an approximate sum, then scores each surviving row exactly inside the same call, one register at a time. Each exact row's sum is a single chain of adds in which every add waits on the one before, so the few rows a tile keeps are scored serially and slowly. The exact scoring should be separated so that surviving blocks, from several queries, can be scored together with their chains overlapping. Results must stay bit-identical to the reference scores.

Right now bound_tile takes the query roots, a scores buffer and a stride. It sums each pair approximately, scores the rows it cannot rule out exactly, writes -inf for the others, and sets bits in hits for the rows it scored. Inside it, score_register handles one register of rows against one query. That accumulation is a chain of dim dependent adds, and it cannot overlap with anything because only one register is in flight. A bounded tile marks few rows, so this latency dominates. I'm narrowing bound_tile so it only marks rows in hits. A new score_exact, fed a list of ExactBlock entries (query, root, block, block roots, row mask, output), scores many blocks side by side with independent accumulators. Each lane still adds from -0.0 in index order, so the results stay bit-exact. I could have kept the exact scoring inside bound_tile and batched per tile, but that only overlaps rows of one tile. A separate call lets the batch worker queue blocks across tiles.

In this test, the bounded-tile check has to switch to the new split. I call bound_tile without roots, scores or stride. Then, for every query and block, I either fill the block's kBlockRows outputs with -inf when its mask is zero, or I push an ExactBlock pointing into bound_scores at t * lanes + b * kBlockRows with that mask. Then I score them all in one score_exact call. The existing assertions then apply unchanged. Every marked row must be allowed and match the reference bit for bit. Every unmarked row must be -inf and either not beat the bar or be disallowed.

The case that matters is a mix of blocks across several queries, with the "above" bar where allowed masks leave most rows out. That exercises score_exact with many entries, partial masks, and the -inf fill for unmarked lanes within a marked block. I also update the comment to say that marked rows are scored exactly, rather than that the tile scores them.